Controllers such as logging and the charts reach into the whole main window just to write their one status-bar panel by index, and to set its red or green light from the icons folder. Each one should get only its own panel, so it no longer depends on the main window. The comm-port panel also needs a tooltip naming the device.

Today the status bar offers setPanelText, panelText and setPanelPicture by index. Controllers like LoggingControl hold frmMain and call StatusBar1->setPanelPicture(1, main_.iconPath("greenlight.bmp")) themselves. So each controller knows the panel number, the icon file names and where the icons live, and it drags in the whole main window. I'll add a small value type, StatusPanel, that carries the bar, the index and the icon directory. It offers setText, text, showRed, showGreen and setToolTip, so the owner hands each controller exactly one panel. I'm using a pointer to the bar rather than a reference so the panel can be copied and stored by value as a member.

A missing image leaves the old picture, because setPanelPicture returns false. The light then reflects the previous state, and I'll note that in a comment. The bar also needs a setPanelToolTip by index, which StatusPanel::setToolTip forwards to. An empty tip should clear the tooltip. The bus panel passes an empty string when there is no device name, so clearing is probably the right meaning. A test should check that text written through a panel lands on its own index only, that showGreen and showRed record the expected picture path, and that a missing icon keeps the earlier path.